Converting an image file or raw volume (encrypt, decrypt, change password) reads, codes and writes one 64 KiB chunk at a time on a single thread. Disk I/O and cipher work never overlap, and only one core is used, so large volumes take much longer than they need to. The conversion should use the machine: read and write in large blocks and spread the sector coding over all cores. Everything callers can see must stay exactly as it is today. That means the progress callbacks per chunk, the bytes written, the error text and errno, and the state of an in-place file after a failed write.

Today `runConversion` holds the whole chunk loop inline. It reads up to `kChunkSize` at the current offset, rounds the length up to whole sectors and zero-pads the tail. It copies the chunk into `original` when in place, then adds the rounded length to `processed` and reports progress. It calls `conv.apply`, writes the chunk back at the same offset and stops on a short chunk, reporting once more at that point. It also stops on a zero-length read, which reports twice. A failed read or write goes through the local `fail` lambda, which records the prefix, errno and, in place, how many bytes of `original` are saved, so the caller can put the file back using `Conversion::undo`. The loop is strictly serial: each pread waits for the previous pwrite, and the cipher runs on the calling thread only.

I want to pipeline this. One thread reads blocks of many chunks ahead, a pool that includes the caller's thread codes each block, and one thread writes blocks in order. The hard part is making every observable effect match the serial loop, and that logic does not belong inside `runConversion`. So I am moving the loop into its own unit with a narrow interface. `runChunks` takes a `ChunkRun` (in fd, out fd, inPlace, total), a `Conversion` and the progress callback. It returns a `ChunkRunResult` holding ok, the failure prefix, failureCode, the offset reached, the saved original chunk and its length. `Conversion` has to move into the new header because both sides use it. The old loop stays there as `sequentialRun`, the reference form, selectable through a pipeline shape setting that tests can change. That is better than keeping a second copy of the loop here.

In `runConversion` the loop becomes a single call made only when keying succeeded. Afterwards I copy `offset` back, and on failure I restore `errno` from `failureCode` before calling the existing `fail`. That lambda reads `errno`, so the later error reporting keeps working unchanged. `original` is now declared empty and is moved in from the result instead of being sized up front. The `buffer` and `processed` locals go away. The fsync and restore code after the loop should not need to change, as long as `offset`, `original` and `originalLength` mean what they did. I still need to check that the restore path only ever uses `originalLength` bytes of `original`.

The edge cases to preserve are these. An empty source gives one report and then a second one. A source ending on a chunk boundary ends with a zero-length read. A short final chunk is padded to a sector and reported twice. A write that fails partway through a block must leave `offset` at the start of the failed chunk, and in place it must keep that chunk's pre-run bytes, with `originalLength` set to `got`. Progress for a chunk must not be reported before every earlier chunk is written, otherwise a failure could come after a figure the serial loop would never have shown. The header note says the caller's thread handles this ordering.

Tests should run each operation (encrypt, decrypt, encrypt in place, change password) for every algorithm. They should use sizes at and around chunk, sector and block edges, and several block sizes and coder counts, including the sequential shape. Each run should give the same output bytes, callback sequence and error text as the sequential shape. A file size limit can force a write failure mid-run, which checks that the in-place file is restored identically.